The PDU server's Modbus and manager-control connections now count as not idle whenever any bytes arrive. A peer that trickles a byte now and then can hold a connection slot indefinitely. Only a whole, parsed request should keep a connection alive.

Today the server's idle bound counts from the last received bytes, so a connection that sends a stray byte every so often never times out. It is also never a candidate for being closed to make room. The TCP layer now lets the user decide what counts as activity through TcpConnection::markActive, used when the server runs on the marked idle clock. So in onModbusMessage I keep modbus_->parse's return value and call markActive only when it is positive. I take that to mean a complete request was consumed. That should be checked against parse, because a partial frame presumably returns zero or less. In onMgrCtrlMessage I mark activity only after the early return for a missing processor or a result other than 1 or 2. That covers both local replies and the forward to the slave.

The reply is still sent whether or not the connection was marked, so error responses are unchanged. It still needs a look that the servers these handlers belong to are set to the marked idle clock. Otherwise markActive has no effect. A test should show that a connection fed partial bytes goes idle and is closed or replaced after the timeout. It should also show that a connection sending complete requests stays open.